The number-text helpers are used throughout the program: parsing locale numbers, accepting either decimal separator, formatting doubles and singles, significant-digit and half-even rounding, and range messages. They currently sit under the stage-calculation code and share its namespace, so the analysis code, windows, model view and tests all reach into the stages part just to read and print numbers. These helpers should live in a shared common place with their own explicit namespace. Callers should use them from there, and every result and message should stay exactly the same.

Today the CalcWindow code, the model view, the ratings check, the stage reader and outputs, and the SPICE tests all include "anodix/stages/numbertext.h". They call toNumber, toNumberEitherSeparator, doubleText, singleText, roundSignificant, roundHalfEven, rangeText and the singleDigits/doubleDigits constants unqualified. That works only because each caller's namespace can see the stages one, which hides a dependency: formatting code belongs to the stages layer when the windows and analysis code need it just as much.

I will move the header to "common/numbertext.h" and put the helpers in a `common` namespace. I will qualify each call site explicitly with `common::` rather than adding using-declarations. A using-declaration would keep the diff smaller but would hide where the functions come from again. It would also risk ambiguity if a caller has its own local helper with a similar name, such as `number` or `shown` in the tests and the model view. In BlokPitaniya_Click this means that the ea and Vt parsing, the heater-record lambda and the milliamp text all go through `common::`. The arithmetic, including the 3-significant-digit rounding and the push-pull tube count of 2, stays unchanged.

Everything else that includes the old header still needs a look, along with the build files that list it. The stages code itself probably also needs the qualification, as Reader and Outputs do. This is a pure move, so the tests should show identical output. The existing SPICE cases already run in point and comma locales, and those, together with the rating-warning texts and the model-view error rows, should pin down that parsing and formatting are unchanged.